Reading a large OpenAPI document spends more time than it should, and extension handling is part of the cost. Borrowing an extension value onto a node should insert or replace it without extra work. Behaviour must stay the same: a repeated name still replaces the earlier value.

Today Node::borrowExtension creates the extensions container if needed and then writes through operator[] on the name. For a name that is new, that default-constructs a mapped value and then assigns the borrowed one over it, so every fresh extension pays for a wasted construction plus an assignment. The rest of the parser is being tuned for the same reason: a single pass over schema members, prefetching, and no second lookup for `$ref`. This write path should follow.

I plan to use an entryFor helper from node_slots.h that does one lookup and returns both a position and whether the name is already present. If it is present, I assign the borrowed value in place. If not, I emplace at that position as a hint, building the entry directly. This probably assumes Extensions is an ordered map whose hint is correct for emplace_hint, so I still need to check entryFor against the map type. Tests should cover borrowing a new name, borrowing the same name twice so that the last value wins, and setExtension and removeExtension working correctly next to borrowed entries.